Loading a sound bank has three gaps. A bank can name a sound file outside the base paths, and one file written several ways gets decoded and held several times. There is no cap on how much decoded audio the store holds in total. A failed load gives only a result code, not the cause. Banks should be refused in these cases, and callers should be able to log why a load failed. Tests that pair a posted event with the mixer timeline also need that event's own frame, because reading the mixer counter around a post is unreliable under load.

Today LoadSoundBank keys clips by the name exactly as the bank spells it. It passes that name straight to the resolver, so "../Beep.wav" or an absolute path reaches a file outside the bank folder. "./Beep.wav" and "Beep.wav" each decode a separate copy. The only limits on clips are maxCachedFiles and kMaxSoundClipFileBytes per file. On failure the caller gets FileNotFound or InvalidFile and nothing more, so the loader's "Failed to load soundbank" trace can't say which file or which check failed.

I'll reduce each file name to a normal form first, with a helper that follows the engine's data-name rule. It refuses leading slashes or backslashes, any ".." segment and backslash parents, and collapses "./" and repeated slashes. Clips are then keyed and read by that normal name. Decoded sample counts are summed against a new maxDecodedSamples in SoundStreamSettings, which needs cstddef for size_t. LoadSoundBank takes an optional std::string* reason so existing callers still compile. I'm adding LastSoundEventFrame, which exposes the frame PostSoundEvent recorded, so the scene-switch test stops bracketing reads of SoundFramesMixed. Tests should cover the normalisation table against IsSafeDataName, the refusal of outside names together with its reason text, and that differently written names share one clip within a small store.